Video capture defaults to the FFV1 codec, which is several times slower to produce than lossless H.264 in RGB. Most people just want a lossless file quickly, so x264 should become the default video codec. FFV1, which stores every frame on its own, should stay available by asking for it explicitly with --codec.

Today the options struct sets video_x264 to false, so FFV1 is used unless --codec x264 is given. The help text also calls ffv1 the default. Flipping the default means initialising video_x264 to true and rewriting the help entry as "x264|ffv1", with x264 marked as default and ffv1 described as slower. The parser probably still maps "--codec x264" and "--codec ffv1" to the boolean. That needs a look, to make sure "ffv1" actually sets it to false instead of leaving it alone, now that the default is the other way.

The ReadsEveryOption test passes "--codec x264" and expects video_x264 to be true. Once true is the default, that test proves nothing about parsing. I'll change it to pass "ffv1" and expect false, so the test checks that the explicit value overrides the default. A separate check that the default with no --codec is x264 would also be worth having, if the defaults test doesn't already cover it.